The note look and signature values (colours, shapes, sizes and signature kinds) are bare global names like Text, Category, Void, Rectangle and Red. Such generic names clash easily with other identifiers and say nothing about what they belong to at the point of use. Each value should be written with its group's name, so note code and tests read unambiguously.

Right now CNote opens a record by checking record_.color against RandomColor and record_.shape against RandomShape. ApplySignatureKind switches on Category, TimeCreate and Text. The command handlers and the tests set fields to Blue2, Size132x152, CutTLBR, Void and so on, all unqualified. Names like Text, Category, Void and Rectangle are too generic to sit in an open scope. Category also reads much like record_.category, and a reader cannot tell a signature kind from anything else called Text. I want every use to say which group it comes from: NoteColor, NoteShape, NoteSize or SignatureKind.

The record fields are plain ints. The code compares record_.color with >= and the tests store record().color in an int, then compare it and add it to NoteCommand::ColorRed. So the grouping must keep the values implicitly usable as ints. A strongly typed enum would force casts throughout the record, the menu code and the tests, so I keep the qualification to the name only. The definitions probably live in NoteLook.h and still need a look. Every unqualified use has to move at once: CNote's constructor, ApplySignatureKind, the random colour and shape choosers, RunSignatureDialog, SelectCategory, and the template and note tests. While I am in the include blocks, I sort the widgets/ headers after platform/. The existing tests already pin the behaviour: signature lines per kind, masks per shape, and random colour and shape always changing. They should pass unchanged once they use the qualified names.